The find code in the view window keeps its own private way of turning a tree into depth-first items plus search nodes. The coming file-check dialog has to locate a finding's node on the events or participants page the same way. That walk should be shared, not copied.

Right now the view's find code has an anonymous-namespace TFlatTree and a Flatten function. Flatten walks a QTreeWidget with QTreeWidgetItemIterator. It collects the items in depth-first order and builds the matching app::TSearchNodes from each item's level, its text, its NodeData and its parent's NodeData. The check dialog needs the same flat list so it can map a node index coming back from the core to a tree item. A second copy would risk drifting from the find code, and the two walks must order nodes exactly as the core's search sees them.

So I'm moving the struct into the tree helpers header next to NodeLevel, as TFlatTree with IndexOf declared there, plus FlattenTreeWidget. The header now needs tree_search.h. The bodies go into this source file, which gains the iterator include, and the find code calls FlattenTreeWidget instead. IndexOf still returns -1 when there is no current item. A test should confirm depth-first order, that top-level items get a null parent, and that indices line up between items and nodes.